Rows written to a database target reach the database as they are. Rows written to a CSV target are first checked against the CDM column each value goes into. So the same value can be refused or reshaped in one target and sent unchanged in another. A date given as ISO text, a whole float in an integer column, or an over-long string should meet the same fate whichever target it goes to. Database targets need to apply the same column-by-column holding rules. For tables outside the CDM, each field's own type should decide what its column holds.

Today `newTableCollector` builds a `DatabaseTable` from the session, database, table, fields and thread manager and returns it at once. Nothing tells that table what its columns hold, so any per-value check has to come from elsewhere. `setupOmopCDM` already marks a driver as a target by preparing statements. That is the natural place to also record which CDM schema applies. I look it up with `CDMTables::getInstance(cdmVersionFromName(...))` on the database name and keep a pointer. It stays null for a source, so reading is untouched.

When the collector is made I look up the table's definition by name in that schema. `NoSuchTable` means the table is one of the site's own. It is not an error: I pass a null definition, and each field's type decides its hold. I build the collector in a `unique_ptr` so that a throw before the hand-off cannot leak it. The existing catch of `soci_error` still covers construction.

The table side needs to accept the holds and apply them to rows before queueing. Tests should pin down three cases. A CDM table refuses a value its column cannot hold. It converts an ISO date text or a whole float. A custom table falls back to the field types.